Every Y'CbCr frame is converted today as if it were BT.601 at limited range (Y' 16–235, chroma 16–240), whatever the source really is. HD material in BT.709, UHD material in BT.2020, and full-range captures therefore come out with shifted colours or crushed and clipped levels, with no way to correct them. Callers need to say which matrix and which range the samples use, and to get pictures converted accordingly. That choice should cover the full-colour view as well as the single-component grey views. It should also hold for the layouts that reduce wide samples to 8 bits, so that those reductions no longer clamp full-range values.

Right now FinalKernel only tells full colour apart from the three grey views. Full colour always returns k.vuyaToBgr, which has the BT.601 limited-range constants built in. The fused kernels, planar422ToBgr and highLuma422ToBgr, carry the same constants. They run whenever FullColour holds, and FullColour means "not grey" and nothing more. The limits are also fixed in a few other places. The 16-bit I420 reductions clamp to 235 and 240. chromaBlend limits to 16..240. The SampleReader used by the table-driven layouts gets no range at all. The VUYA layout goes through vuyaDoubleToBgr, which is BT.601 limited as well. So a full-range or 709/2020 source is wrong at several points, not only in the last matrix.

I'll read the new flags into a single index into colour::kColourChoices: 2 × matrix + 1 when CONVERT_FULL_RANGE is set. Index 0 is the case with no flags, so the existing fast paths keep their exact meaning. FullColour narrows to "not grey and choice 0". A second predicate, OtherColour, covers "not grey and choice non-zero". FinalKernel returns vuyaToBgrChoice[choice] for colour with a non-zero choice, and vuyaToBgr for choice 0. For grey it picks the new "AsGrey" kernels when the range is full, because a full-range sample is already 0–255 and must be shown as it is. Grey ignores the matrix; the header text says grey follows the range only. I prefer a table of bound line kernels over passing coefficients into every LineKernel call. That keeps the LineKernel signature and the per-row plumbing unchanged.

I could drop the fused paths for any non-default choice and always go through VUYA plus FinalKernel. That would be correct but slower for 709 HD material, which is exactly where the flags will be used most. So I'll use planar422ToBgrWith and highLuma422ToBgrWith where the set provides them, passing Coefficients(flags). Their contract is to match the VUYA path exactly, so the output doesn't depend on which path runs. They can be null in some sets, so each call site checks for the pointer and falls back. This applies to Finish422, to Finish422Raw through a new colourKernel field on RawLuma, and to the packed 4:2:2 lambda. RawLuma gets the field last, with a nullptr default, so the existing aggregate initialisers still compile.

Range also has to reach the reductions. In I420 16-bit, lumaMax and chromaMax become 255 when the range is full. Chroma blending switches to chromaBlendFull. SampleReader takes a fullRange argument; its constructor and its limit logic need to change with it. The VUYA layout is a special case. Its double-precision routine only knows BT.601 limited. For full range, or for colour with a non-zero choice, I'll send its pixels straight through `final`, which they can use as they are already VUYA lines. Limited-range grey still uses vuyaDoubleToBgr through VuyaModeFor.

Edge cases: when both 709 and 2020 are set, 2020 wins, as the header says. Full range alone with BT.601 is choice 1, and it must not use the fused default kernels. Grey with full range uses the AsGrey kernels and ignores the matrix. Sets without the With kernels have to produce the same bytes through the fallback.

Tests should compare each choice against VuyaToBgrReference with the matching coefficients, for every SIMD level. They should check that the fused-With and fallback paths give identical output. They should check that full-range 16-bit I420 keeps values above 235 and 240. They should check that full-range grey is the identity on the sample. And they should check that, without the flags, output stays bit-identical to today.